Each mirror program's settings (cone, cylinder, plane, faceted) are built inside an immediately-invoked lambda that creates a blank Program and assigns fields one by one. It reads as procedure, not data. The settings should read as one declarative definition, with identical behaviour.

Today ConoProgram builds its function-local static Program<ConeMirror> by running a lambda. The lambda default-constructs `p`, assigns MirrorLine, ReadParameters, PrepareMirror and ComputeWindow, and returns it. CilindroProgram, SpecchioProgram and GenericoProgram follow the same pattern. The result is const and built once, so nothing needs the step-by-step form. Designated initializers state the same four fields directly. They also name each field, which a positional brace list would not. That matters for GenericoProgram, which also sets Prompt, ProgressEvery, PrintWindowLines and FinalLineOfItsOwn.

This needs C++20 and an aggregate Program. I need to confirm it has no user-declared constructors and no private members, and that the build already uses C++20. Designators must follow declaration order. The Generico list implies MirrorLine, Prompt, ProgressEvery, PrintWindowLines, FinalLineOfItsOwn, then the three callbacks, but I should check that against the struct. Fields I leave out get their default member initializers or value-initialization, which is probably the same as before. A test should pin each program's mirror line and its prompt, progress and window-printing behaviour, so that output stays unchanged.